The catalog install tests build a fresh harness, with its loopback repository and app state, far more often than they need to. The stalled-server case gets a whole test of its own just to install one package, even though the failed-install test before it already builds a nearly identical catalog. And versionOrder creates a harness it never touches, since it only calls a static comparison. Each extra setup slows the suite and adds noise. I want the same behaviours covered with less setup, with no assertion weakened, including that a server which stops answering still ends the install with a "Stuck: " alert.

The failed-install test builds a CatalogHarness with Needy, Cracked and Steady, then checks the success line, the alert for the cracked archive, and that no "ts-*" file is left in tmp. The separate deadServerEndsTheInstall test builds another CatalogHarness only to add "Stuck", route its download URL to a stalled response, shorten the default HTTP timeouts to 800/800 and expect an alert starting with "Stuck: ". Both are about an install failing and being reported, so I will fold the stall case into the end of the first test: add "Stuck" and register the stalled route next to the other packages before begin(), and keep the timeout change and the Test-Stuck install as the last steps.

Order matters. Http::setDefaultTimeouts has to stay after the Needy, Cracked and Steady installs so their downloads keep the normal timeouts. Whether that setting carries over into later tests in the same process still needs a look; before, it also sat at the end of a test, so nothing changes there. The route is only hit for Test-Stuck, so adding it earlier should not disturb the other installs. I will have the alert check test startsWith("Stuck: ") first and the length second. That is the same condition, and value_or("") still guards the call before alertMessage() is dereferenced. A short comment will mark where the stalled-server part begins, so the merged test still reads as two scenarios.

versionOrder only calls AppState::versionLess, which is static, so its CatalogHarness can simply go. The test should keep pinning down every assertion it had before: the "Installed Steady, but not Cracked" line, the CrackedAnvil extract alert, the empty tmp listing, and the Stuck alert, which must be longer than 10 characters.